The benchmark's name-order walk of KARTON reads every record into one buffer the size of the whole table before it sums the IME byte per index entry. On a large table that costs far more memory than a browse refresh ever would, so the number no longer stands for what it claims to measure. The walk should read the table through a fixed buffer of about a megabyte and keep only the byte it needs per record. The second part, which walks the cards with the work area's skip, should run as the lists step runs it: as one index read run, not as separate reads.

Right now the walk sizes a vector as tab.count() times the record length and fills it in steps of 4096 records. Then, for each record number the index walk returned, it reads the byte at the IME field's offset. Memory therefore grows with the table, which no browse does. The step size also ignores the record length: wide records make each 4096-record read larger. The return value of readRecords is thrown away, so a short read near the end goes unnoticed.

I'll make the step fit in 1 MB, that is (1<<20)/len records, and reuse one buffer of that size. For each read I copy only the IME byte of each returned record into a per-record byte vector, so the sum loop stays an indexed lookup. I use the count that readRecords returns, not per, so the final partial step writes only the records that actually came back. I'll look the field up with fieldNumber and keep its offset as size_t, so the index arithmetic doesn't mix signed and unsigned types. The check that dies on a record number of zero or past the end stays as it is.

For the skip timing I'll open an IndexReadRun around the goTop/skip loop. totalByGroup does the same around its card walk, so the timing matches the lists step, which holds the index read lock once for the run. With the page cache moving from LRU to clock eviction, this benchmark is also how that change gets judged. The walk's sum and count must come out the same as before, and the skip count must still equal N. A small table, smaller than one buffer, should also be run to check the partial-step path.